The program has no scoring yet. Results can be entered, but nothing computes the standings, and the entry window has no scoring page. The scoring engine needs to live alongside the regatta for the whole program. A scoring run should mark the regatta as changed so that the work can be saved. The working model should be dropped when the regatta is closed. The current factor from the settings (for example "0,75" to "1,00") should drive each run, and it should fall back to 1 when it is missing or unreadable.

Program today wires the file commands, options, record rules and CSV import/export in its constructor. Then it hooks files_.hooks().stateChanged. There is no scoring engine anywhere, so the entry window cannot offer a scoring page. I will add a scoring::ScoringEngine member to Program, built from data_, classParams_, platform_, errors_ and a GroupFinalHooks instance. The GroupFinalHooks instance stays empty until group and final scoring exist. Program will expose the engine and the hooks so the entry window setup can build its scoring page from them. Declaration order matters: groupFinal_ must be declared before engine_ because the engine takes it by reference.

A new plugInEngine step sets the engine's changed handler to files_.markChanged(). It also chains onto regattaClosed. Other plug-ins may already have set that hook, so I capture the existing handler and call it after engine_.abort(), rather than overwriting it. That way closing a regatta discards the working model and keeps earlier behaviour.

The factor goes into EngineOptions as a callback rather than a fixed value. That lets a change in the settings take effect on the next run without rebuilding the engine. currentFactor reads Settings::values().StromFaktor and first parses it with the comma decimal. If that fails it tries '.', and if both fail it returns 1.0f. Tests should cover "0,75", "0.75", an empty string and garbage, with the last two giving 1. A further test should check that closing a regatta aborts the engine and still runs the earlier regattaClosed handler.